The loan comparison's CSV export writes the figures exactly as the window shows them, such as "$200,000.00" and "12/1/2038". A spreadsheet then reads them as text, not as numbers and dates, which the single-loan table CSV already gets right. The comparison CSV should match it: plain decimal amounts, ISO dates and whole-number counts. The frequency and term should stay as the program's own words. Separately, printing to a file, or previewing on a machine with no printer, can use a different paper size than the PDF export. The preview should show the same pages the PDF gets.

Today writeComparisonCsv builds each row from compareLoans and writes every figure cell through csvField from column.texts. Those texts are the display strings: currency-formatted amounts, dates in the user's short format, counts and words. They read well in the window but they are wrong for a data file. The yearly and table CSVs already write plainAmount values, so the comparison export is the odd one out. The fix is to stop reusing the display text for the figures and to write them from the underlying LoanResult.

Parsing the display strings back into values would be fragile across locales, so I go to the source. For each CompareRow I pull the value from result.schedule or result.loan. LoanAmount, Payment, TotalInterest, ExtraPayments and TotalPaid go through plainAmount. InterestSaved is the baseline's interestPaid minus the summary's interest, also through plainAmount. PayoffDate converts adjustedPayoffDate via LocaleText::toQDate, and FirstPayment's date is written in ISO form. PaymentsMade is the row count and PaymentsSaved is paymentsSaved. The rate uses QString::number with 'g' and 15 digits, so 6 percent comes out as "6". Frequency and Term have no numeric meaning, so they fall back to the shown text. A switch over the enum with no default means the compiler flags any future row.

This relies on columns[i] matching loans[i] by index. I still need to confirm that compareLoans returns one column per loan, in order. A loan without a result keeps its window text, because there is nothing to compute from. The negative-amount case that the old comment mentioned now falls naturally to plainAmount.

For printing, setUpPrinter only sets the document name and margins, so the paper is whatever the QPrinter defaults to. With a real native printer that default is correct, because the paper it holds should win. When the output format is not native, or the printer name is empty, I set the page size to the region's paper. The PDF export already uses that paper, so the preview matches the PDF. I also want to expose the region paper size outside the anonymous namespace. Other code probably needs it, perhaps the preview or a test, so I must check those callers.

The comparison test should pin down each figure row: "200000.00", "1687.71", "6", "2024-01-01", "180", "2038-12-01" and so on. It should check that Frequency and Term keep "Monthly" and "15 Years". It should also assert that no field after the heading contains '$' or '/'. For the printer, a check that a PDF-format printer ends up with the region's page size after setup would cover the new branch.